The generalized Laplace CDF at a given rank repeats `p.Laplace.` on nearly every token, so its one-line formula is hard to read and check against the math. It should read cleanly while giving the same values at every rank and input.

FcLaplaceGeneralizedAtRank picks an exponent by comparing rank with p.Laplace.BreakRank, taking E1 below the break and E2 otherwise. It raises x to that exponent with PowerOf. Then it returns either 0.5·exp((t−Mode)/S1) for t at or below Mode, or 1 − 0.5·exp(−(t−Mode)/S2) above it. Every field access goes through p.Laplace, which buries the two branches. I'll bind a const LaplaceParams reference once and use its short name. This is a pure readability step: no copy, no change in arithmetic, and the strict `<` on BreakRank and the `<=` on Mode stay exactly as they are.

The test tables are being tidied at the same time, for example code 73 now sets p.Laplace with designated initializers. Existing cases for codes 68 and 73 should still pass unchanged. That is the check that the values are identical, including at the rank equal to BreakRank and at t exactly equal to Mode.